Every control kind (painter, label, container, slider bar, button) hand-writes the same three listener routines: attach, detach only if still registered, and "is anyone listening". These copies can drift apart. The rules should live in one place and every kind should behave identically.

Right now rg_HuaBan::AttachListener sets the painter window's listener to this if GetPainterWnd returns a window. DetachListener clears it only when the window's listener equals this control, cast to IPainterEventListener. HasListener reports whether a window exists and has any listener. rg_BiaoQian, rg_ZuJianBuJuQi, rg_HuaKuaiTiao and rg_AnNiuJiChuLei repeat exactly this pattern with their own window and listener types. The only real variation is those two types, so a pair of function templates over Wnd and Listener, plus one over Wnd for the query, fits better than a shared base class, which would have to abstract over different window classes and interfaces.

I put the templates next to the listener declaration in the shared header. I keep the explicit static_cast at each call site. That way the pointer compared in detach is the same interface pointer stored in attach, which matters if the class has multiple bases. A null window still makes all three calls a no-op or false. Tests should check that detach leaves someone else's listener in place, that a null window is tolerated, and that HasListener follows attach and detach.